The medical reports list doesn't include any of the screening reports. Users browsing medical reports can't see or run them. The screening entries should appear alongside the existing medical report rows, so the family presents one complete catalogue.

Right now MedicalReportsRows builds its result only from a local array of TEntryCase values: each entry goes through Row and lands in the rows vector, and that vector is returned. Screening reports don't appear in that array, so they never show up in the medical family. I'd rather not add them to the inline array. This function is already long, and screening is a separate group of entries. Keeping its definitions in their own header, MedicalScreeningEntries.h, with a function MedicalScreeningRows that returns a vector of TEntryRow, keeps this file focused.

So after the existing loop, I'll include that header and append each screening row, moving it in since the returned vector is a temporary. The screening rows go after the base entries, which keeps the current order for the existing rows. I still need to check that no screening row repeats an identifier already used by a medical entry. A test should confirm that the combined list holds both sets, that the original rows come first, and that the identifiers are unique.